Sessions and the variable table misbehave when the program folder or run folder has non-ASCII characters in its name. The path can change as it moves between text and file-system path, so a session file that really sits in the run folder may be refused, or the variable table beside the program is not found. Every such folder name should work.

Today CheckSessionToOpen hands plain strings for the session's folder and the run folder to plat::SameFile, so the comparison depends on how a std::string turns into a path implicitly. StartUp builds the variable table name, passes it through dx::ResolveCase and turns the result back into text with generic_string(). Both conversions use the default narrow encoding, not the one the rest of our text uses, and probably also change the separators. So a folder name with non-ASCII characters can come back as different bytes, or be compared as a different file. The fix is to send every conversion through one pair of helpers: plat::PathOf for text to path and plat::PathText for path to text. I don't want each call site to pick its own encoding.

Here I use PathOf for both SameFile arguments. In StartUp I take the result of ResolveCase with PathText. dir + VariableTableFileName is a string, so it relies on the string overload of ResolveCase, which goes through PathOf. The same change has already been made where generic_string() or an implicit fs::path(string) was used elsewhere, such as the run lock, the output names, the observed files and the shell helpers. Tests should use a program folder and run folder with accented names. They should check that a session file in that run folder passes CheckSessionToOpen, that a file in another folder is still refused, and that StartUp loads the variable table.